The editor still treats set names and question texts as Windows-1252. That means characters outside that code page cannot be typed, imported or shown faithfully. Text should be held as UTF-8 from end to end. An import file whose contents cannot be decoded as text should fail with an error instead of being silently mangled.

Right now the import path reads the file's bytes and passes them through decodeInput, which always produces something. The result goes straight to readRecords. Elsewhere, quotedName converts the set name with utf8FromCp1252 before wrapping it in quotes. The dialogs convert field text to and from CP1252 with qStringFromCp1252 and cp1252FromQString, and a Cp1252Validator restricts what can be typed. Since the model is moving to UTF-8, every one of these conversions becomes wrong. Once the conversion is gone, quotedName can just copy the name. A bulk removal of the Cp1252.h includes falls out of this.

For import, I want a decoder that can refuse input. decodeInputText returns an optional string and fills in error, and readImportFile returns false when it gets nothing back. This matches how the function already reports an unreadable file. I prefer this to guessing a fallback encoding, because guessing silently corrupts text. The dialogs switch to utf8OfField, fieldOfUtf8 and limitFieldText, so the length limit and the left-out handler still apply. Tests should check three things: a UTF-8 file with non-Latin characters round-trips, undecodable bytes give an error and no records, and quoted names pass through unchanged.